The per-tick phone loop decides inline whether a person's app sync and phone call are due, and the unmemoized per-person link path lives in the same namespace as the memoized loop. Those due-checks cannot be tested on their own, and the two link paths are easy to mix up. Make both due rules testable on their own, and keep the plain link path clearly apart from the memoized one, with unchanged behaviour.

Today run_phones works out sync_due as people.has_app[i] && w.t >= people.next_sync[i], and tests w.t >= people.next_call[i] inline before make_call. It then links through memo_serving_tower, while attempt_link does the same job without the memo by calling w.serving_tower. I want the two timing rules to become small named predicates, sync_due and call_due, so a test can check them without building a Sim. The local bool also has to be renamed to syncs so it does not shadow the new sync_due. I am moving attempt_link into a plain namespace so the unmemoized route is marked as the reference path. Any callers of attempt_link probably need to be updated to plain::attempt_link, so I need to look for them.

has_app is stored as a number, so I pass has_app[i] != 0 as a bool. The predicates must keep >= so that a person whose next_sync or next_call equals w.t still acts on that tick. Tests should check that boundary, the case where the app is missing, and that plain::attempt_link and the memoized route give the same link.